The main window needs a working "Проверять запись" (verify writes) tick box. When it is ticked, every record the window writes to the register should be read back. A record that reads back differently should be put to the user like a failed exchange, so that a silent corruption is caught rather than left in the till. The user's choice should be saved to Tabulon.ini and come back on the next start.

The transfer error dialog also needs a tick that skips the remaining questions for the rest of a run. That tick should be cleared at the start of every run. It should not be offered during report downloads, where a skip already ends the download.

Today MainWindow reads the startup settings in FormActivate and applies the speed, port, model and report names, but it does nothing with a verify choice. CheckBoxVerify is not connected to anything, so the session never learns about it and nothing is remembered. The session now holds a verifyWrites_ flag and hands out a WriteCheck for each write when the flag is set. StartupSettings now carries verifyWrites, read from the ini. What remains for the window is to wire the box to both of these.

I connect two signals to the box, and each does a different job. toggled feeds session_->setVerifyWrites on every change, including the setChecked call in FormActivate, so the session always matches what the box shows. clicked writes to Tabulon.ini through keepVerifyWrites on a ProfileFile for workingSettingsFile(). clicked fires only on a user action, so loading the stored value at start-up does not write the file back. A test compares the ini bytes, so a needless rewrite would change the file. If I wrote on toggled instead, every start with the box stored ticked would touch the ini.

The error dialog's tick has to be reset per run. beginJob is the single place every link job starts, so I call session_->errorDialog().beginJob there. The argument says whether a skip lets the job go on. For LinkJob::ReportDownload a skip ends the job, so the tick would be meaningless and the dialog hides it. The dialog then refits its height around the buttons with or without the tick. Because the tick is cleared on every job, a second run asks again, starting with the tick cleared.

The tests should check several things. Clicking the box should add "Verify=1" under SerialPort in the ini. A restarted window built from that ini should show the box ticked. With verify on, a write the register stores altered should produce a read-back after each write and a single question for record 1. For the dialog tick, a run with three refused records should ask only once. The "3 зап. пропущено (записи 3, 5, 9)" message should still appear. The dialog should show the tick unchecked on each of two consecutive runs.